The overview window builds its goal/strategy/step tree directly in a generic standard item model. The window also carries its own drawing code for the pictures and colours. This ties the tree's contents to the widget code. The tree data should live in a reusable model of its own, so the window only shows and acts on it.

Today OverviewWindow holds a QStandardItemModel as model_ and hands it out through Model(). It defines kLevelRole and kIdRole as public constants on the window. In the source file it also keeps a kSelectedColourRole, a per-level colour table (goals red, strategies green, main steps blue, content steps dark blue) and a painter routine that draws the arrow, exit and goal icons. All of that is about what the tree says and how an item looks, not about the window. I want a dedicated OverviewModel in its own header so that levels, identifiers, colours and icons come from the model's data. The window then only wires the buttons, the expand and contract actions and the opening of forms.

I considered keeping QStandardItemModel and moving only the helpers out. A real model class, though, can answer roles itself and can rebuild when records change. So the header includes overview_model.h, drops QStandardItemModel, and Model() returns OverviewModel*. The role constants leave the window. Callers that used OverviewWindow::kLevelRole or kIdRole probably need to take them from the model instead, and I still have to check the tests and any other users. The source file loses its QPainter includes. The existing overview test should still show goals, strategies and steps with their levels and ids and still open their forms.